The interpreter's fast loop for statements in register form checks whether it has passed the end of the section after every statement it runs. A section's end is then left to the slower general path. I want that loop to reach the end of a section, including the end of a subroutine, without a per-statement bound test. The cost matters in tight loops. Counting and stopping must stay exactly as they are when every statement is dispatched alone: the same statement counts, current statement, frames and numbers for any budget.

Today `Section::instructions` is a plain vector of `Instruction`, and `RunTight` takes the code pointer together with a `count`. It walks the statements by pointer and probably compares against that count on every step. `TightNext` stands in for the index through an `operator=` that turns an index into a pointer. The loop already leaves as soon as it meets a statement that was never decoded into a register form. So if every section carries one extra element that is never decoded, the loop cannot run it and falls out there with no bound test. Only after leaving does it need to look at a mark on that element.

I'd rather not append this element by hand wherever sections are built. If I did, `MarkSkipRuns`, `RunFrom`, the binder and `ControlBinder` would all see it as a statement in `size()` and in iteration. A small wrapper keeps it out of view. It stores the statements plus a trailing element whose `jump` is a dedicated negative mark. It reports `size`, `begin`/`end` and `at` over the statements alone, while `data()` still reaches the trailing element for the loop. A negative jump also stays inert in `Condition` and in the jump form, since both act only when `jump >= 0`.

Several edge cases need care:
- A list that has been moved from, which the binder does, holds nothing. `size` must then be 0, and `insert` must restore the trailing element.
- `clear` re-adds the trailing element, and `reserve` allows one extra slot.
- `push_back` inserts before the trailing element, and so does `ControlBinder`'s insertion of jumps.
- A jump whose target is one past the last statement, such as a break or a false loop condition ending the section, now lands on real memory: the pointer goes to the last statement and then steps onto the trailing element.

I'll make `JumpNext` the single way forms move `next`, with a pointer overload for `TightNext`, and drop `count` from `RunTight`. The builder then wraps its output in the new list type, and `RunFrom`, the binder and `ControlBinder` take the new type. The test should compare against the loop that checks for an event that never comes, for every budget. It should cover sections ended by a loop condition, by a break, by a gosub as the last statement, and an empty section, and it should compare frames as well.